Classifying the words of a listing allocates a fresh lowered copy of every code word, and the indentation rules allocate several more for each word, its neighbours, and the directive text. On large units this per-word heap churn slows formatting. Classification should stay exactly the same but stop allocating for ordinary words.

Right now ClassifyWord builds a QByteArray with LowerAscii(word.Text) for every code word it classes. After that it hands the lowered text on as lw to the reserved-word and section tests, and those only take a QByteArrayView anyway. OnCodeWord in the rules does the same thing with toLower() on the word, on the two words before it and on the one after it. It also slices directives with mid(), which copies. Since most words in a line are short, I'll add a small non-copyable holder. It lowers into a fixed 32-byte buffer when the word fits (size at most sizeof short_) and otherwise falls back to an owned QByteArray. Either way the result is read through view(). I delete copying because a copied view_ would still point into the source object's buffer.

A plain thread_local scratch buffer would break as soon as several lowered words are alive together, which is exactly the case in OnCodeWord with the word and its three neighbours. I still need to check the edge cases. An empty view must give an empty, non-null-safe comparison. A word of exactly 32 bytes must take the short path. Non-ASCII bytes must pass through LowerAscii unchanged. Tests should compare classification and recasing results against the current output, including words longer than 32 characters and directives such as "{$ELSE}" and "{" followed by "$ELSE".